The largest size we decode images to is spelled out in several places that each have their own idea of it. The photo processor keeps its own 4096 constant. The canvas decodes logos with a literal 4096. Background images go through the subject cache's full dimension, and the cache's decode limit hard-codes 2048 as the halfway point. These are meant to be one limit, but nothing ties them together, so changing it means hunting down every copy and hoping none is missed. There should be a single shared working size that every decode path in the app respects.

Right now `PhotoProcessor` declares a public `maximumDimension` of 4096 and uses it in `normalize`, `removeBackground`, `removePlainBackground` and both decodes in `brush`. Elsewhere, `CanvasPainting::drawLogo` passes a bare 4096. `CanvasRenderer::render` decodes background pictures with `SubjectCache::fullDimension`. `SubjectCache::decodeLimit` compares against 2048 and falls back to `fullDimension`, with a comment that mentions 4095. So the same concept has two names plus literals. The processor's header comment also talks about "one 4096-pixel photo".

I'll put a single `maximumWorkingDimension` in a small `WorkingSize.h` header that any of these files can include, and drop `PhotoProcessor::maximumDimension`. I could keep the processor's constant and have the canvas and cache reference it, but that would make the cache and the canvas depend on the processor class just for a number. They are lower-level pieces, so a neutral header fits better. In this file that means including the new header and replacing every `maximumDimension` with `maximumWorkingDimension`. The header's doc comments need rewording so they no longer quote 4096. `decodeLimit` should derive its threshold as `maximumWorkingDimension / 2`, which keeps the multiplication from overflowing.

Anything else still referring to `PhotoProcessor::maximumDimension` will fail to build, so I'll grep for it. `SubjectCache::fullDimension` probably becomes unused and needs a look too. The limit can't exceed the old 4096 without reviewing memory. The class comment ties memory bounds to one photo at this size. Tests should check that `normalize` still caps the longer side at the working size and that `decodeLimit` doubles small previews. They should also check that it clamps to the working size once the preview reaches half of it.